The layout check prints its findings on standard error in German words: "ragt N hinaus", "stueck", "rahmen", "ueberlappt", "Pixel beruehrt", "tinte", "gegen". Everything else in the project is in English, so the lines are hard to read and hard to grep for anyone who does not know the German words. The reports should say the same things in English: how far an item sticks out, the item and its card, and which text overlaps which and how many pixels touch. The numbers and layout of each line stay as they are, so tools and tests can keep matching them.

Two functions build the FITCHECK lines today, both with snprintf. reportItem writes the screen name, the kind and the quoted label. It then writes "ragt %d hinaus", then "stueck" with the item's box and "rahmen" with the card's box. It divides every coordinate by divisor() and rounds the overhang up with divUp. reportOverlap writes "ueberlappt", a pixel count with "Pixel beruehrt", and two boxes joined by "tinte" and "gegen". It also builds a dedup key that starts with "ueber|". The item key is made of the kind, the label and the card size, with no German in it.

The fix is to translate the fixed words and keep every format specifier, argument and its order exactly as they are. The item line becomes "sticks out %d: item … card …", and the overlap line becomes "overlaps … (%d pixels touched): ink … against …". I keep "pixels" plural even when only one pixel touches. Picking singular or plural would add a branch for little gain, and a fixed word keeps the regexes simple. I also rename the overlap key prefix to "over|". It is only used inside report() to suppress repeats, and nothing outside seems to read it. I should still grep to make sure no test or caller builds that key by hand. The item key needs no change.

I considered keeping the old strings and adding a translation table or a locale switch. That is more machinery than a diagnostic channel needs. The lines are not shown to players, and two sets of words would double what the tests must check. A plain rewrite of the format strings is smaller.

The widget-level tests expect the same output, because the graphics hooks pass their text and sprite boxes into this code. The hook tests for text sticking out of its panel, positions from the canvas edge, shadowed and centred text, sprites, touching texts and redrawn text all need their expected strings rewritten. The full expected lines and the find() fragments should use the new words with the same numbers. For example, "sticks out 20: item 10,20 60x8 card 0,0 50x40" and "text \"C\" overlaps \"A\" (1 pixels touched): ink 9,13 1x1 against 10,10 3x3". The overhang table in the layout tests currently matches "ragt N hinaus". It should match "sticks out N:" so that "2" cannot match a longer number by accident. The program-level regexes that check every line on stderr need the same new words.

There is a related change in the same area. A button label shortened to fit its button now reports a "cut to fit: W wide, room R" line. That adds a third regex to the stderr check and makes the button-label test expect exactly one line instead of none. The marquee test now calls fitName. Both belong with this renaming because they touch the same expected output. The item() function also grows past the overhang check, which probably belongs to that cut reporting, and I need to look at it before I finish.

The tests should pin down the full text of at least one item line and one overlap line with exact numbers. They should check that sticking out is still reported once per card size and screen. They should also require that every FITCHECK line from a real run matches one of the three patterns, so a stray German word or a malformed line fails the test.